The end-to-end test of several programs sharing the books on a server only checks that the command line's postings reach the first desktop's open invoice list. It never checks the same for a second desktop. It also never checks what happens when a desktop saves a new invoice whose proposed number was taken meanwhile. Nor does it check that the Books on a Server dialog and the status panel count both programs.

The road should cover all three. The second desktop's invoice should show in the first's list within about a second with the highlighted row kept. It should be saved under the next number, and the user should be told so. Nothing should be overwritten.

Today the together road opens the main window on the server and starts a second copy of the test program on its own folder. The two coordinate through signal files in a meeting folder. The road then drives three things. The command line posts an invoice, and the first desktop's open invoice list shows it with the row kept. The first desktop's invoice edit is refused while the command line pays it. Both desktops edit one customer. The second program's test, ChangesTheCustomerTheFirstIsEditing, only edits that customer and closes. Nothing checks that two desktops are counted as present, or that a desktop's own new invoice propagates the way the command line's does.

I want to add that. First comes a presence check. I wait until app::ProgramsInBooks on the folder reports two programs, with a generous timeout because the second process starts slowly. Then the Books on a Server dialog should say "2 programs are working in them", and after Escape the ServerPanel label should read ": 2 people working". The otherLog lambda has to move above this so a failure can print the second program's log.

The core scenario is a number collision. The second desktop opens a new invoice only after the first signals "first-lists-invoices". By then the command line has already posted its invoice. The second program's picture of the company counter may therefore be stale, and the number the editor proposes in INum may already be taken. I expect exactly one message, starting "Saved as invoice ", whose last word is a number different from the proposed one. I write the invoice in the way a person would, through real input. The customer comes through the Customer... picker (Copper Kettle Cafe). The code BC-500 and the quantity 3 are typed into the grid, each confirmed with Return. Going through the grid exercises the same path a user hits, which a direct save would not.

Timing across two processes needs a common clock. Qt's elapsed timers are per process, so I read milliseconds from the system clock, which both programs see. MessagesAfter gains an optional vector to record when each box was answered. Because the box appears after the commit, that time marks the save. The second program writes the number and that time to a .part file and renames it into place, so the first never reads half a file. The first program records the moment its rows first differ from before, and the difference must be under 2000 ms. If the list changed only after the signal file appeared, I take the current time. That makes the check stricter, not looser. The wait for the file is 14 seconds, to stay inside the watchdog's patience with an open manager.

For the highlighted row to mean something, the list is put in number order through the ByKey1 action. I search for the command line's invoice, so the variable number moves out of the earlier lambda into the test's scope. The new invoice should land below the current row, and HighlightedRow should stay what it was. That proves the refresh keeps the selection instead of jumping to the new row.

Some edge cases. The second program's list should highlight its own new invoice under the final number, not the proposed one. The earlier edit-versus-payment block also passes a saidAt vector, though the new MessagesAfter parameter is optional, and its expectations are unchanged. I rename the second test to say it also saves an invoice, and I add includes for QAction, QTableWidget, optional and app/ServerMove.h. Whether the save path really retries under the next number and reports it is something to confirm in the app code. If it does not yet, this test will be what pins it down.